Reading a raw folder keeps every daily price row of every stock in memory. For twenty years of a whole market, those days take most of the memory and much of the run time, yet the analysis only needs per-quarter means, each stock's first price date and its price on the as-of date. Reading prices should use far less memory and time. The results must stay exactly the same, including the floating-point sums and the counts of bad, repeated or out-of-order rows in the input report. Holder names that repeat across lists should also be cheaper to read.

Today readPrices reserves arrays for the most rows prices.csv could hold, pushes every good row's date, close and 复权因子 into market.prices, and settles the runs with settleTable. The analysis then builds a StockPrices over each series. quarterMeans walks the days of a quarter, applying bonus events as it goes, and moneyPrice and returnPrice look up the as-of day. Every row goes through RowCheck field by field, even good ones. Holder names and natures are UTF-8 checked on every row, although most of them repeat.

Since the formulas only read sums, I want to fold each day into per-quarter totals as it is read. For each quarter that means the day count, ΣQ with Q = close × share factor, ΣP with P = close × factor, and the quarter's last close, Q and P. For each stock I also keep its first date and its last day on or before the as-of date. To give the same doubles, the sums must be added in date order, just as the old loop did. So streaming only works when a stock's rows come together and in ascending date. I will have the summer report failure when a stock reappears after another, or when a date is not greater than the last one. That also catches repeated days, which settleTable used to resolve. On that failure I restore the report to its state before the first read. I then read the file again the old way, keeping every day and settling with settleTable, and sum the settled table. A file in order, which is probably the usual case, costs one pass with no day stored. Sorting in memory up front would keep all days again, so it would defeat the purpose.

The as-of summary has to be known while prices are read. So readRawMarket gains an asOf argument, defaulting to 0, which means the latest 公告日 of the good holder rows. Holders are already read before prices, so that value is available. analyzeMarket must refuse to analyse with a different as-of date than the prices were summed for. visibleRows now decides "no price by the report date" from firstDate. StockPrices is built from the summary and the quarter slice. For a period whose quarter has no trading day, quarterMeans falls back to the last quarter's last Q and P, which should match the old moneyPrice and returnPrice of the last day on or before the period. I should check that lastQuarter always finds a quarter at or before the period, which it probably does since visibleRows requires firstDate ≤ period.

For speed, a row whose fields all parse and are positive is taken at once, and only other rows go through RowCheck to find the rejection reason. I need to confirm that this fast test accepts exactly the rows RowCheck would accept. The 复权因子 field stays the same for months, so I cache its last bytes, up to a small fixed size, and reuse the parsed value on an exact byte match. For holders, a name or nature already interned was valid UTF-8 when first met, so only new ones need the check, and the interned index can be reused directly.

Edge cases: an empty or all-bad prices file must still fail with "has no usable row" on either path, with no second failure after the fallback. Rows read must be counted once, which restoring the report before the second pass ensures. Bonus events must apply with the date ≤ day rule, the same as before.

Tests should pin down several things. A shuffled copy of a sorted prices file must give identical results and identical report counts. Duplicate and conflicting days must be handled as before. Passing a mismatched as-of date must throw. Quarter means, including quarters with no trading day, and as-of prices must match the full walk bit for bit.